When the journal opens for a date, the day's state (month closed, day off) is read only after the shift lists are opened, as a separate round trip. It should be read alongside the shift lists, so the server works on both at once and the window opens faster. The month timesheets have the same problem.

Today journalday::state builds its select of closed count and calendar kind and runs it on a kept DataSet. The main window calls it in openJournal only after journalday::open, so it waits behind the shift lists. monthstate already has a ReadBeside that starts its statement through TDataModule6::readBeside before the main statement and takes the rows afterwards. I want the same for the day. So I split state into three steps: build the statement and its values, run it, and map closed and kind into a State. The constructor of the new class then starts the statement through readBeside, and take() maps the side-read rows. If readBeside could not start it, take() runs the statement the usual way. The header needs QVariantMap and data/side_reader.h for the stored statement, values and Pending.

When the database keeps neither closings nor a calendar, or the day is invalid, the statement is empty. Then nothing is started, and the result is simply whether the day is a weekend. In openJournal, the object has to be built before journalday::open. For the timesheets, monthstate::ReadBeside needs an option to leave out hours, plus a take() with no hours argument. The existing test cases should check both journalday::state and the new path, and compare sideReader().readsDone() before and after to show the rows were really read beside.